The serial-number window can only hand out numbers from a start value and an increment. Customers who supply their own list of serial numbers or keys in an SQTP file cannot use it: there is no way to load such a list and program chips from it in order. The rows also do not say who did the work, and no run report can be produced for handing to the customer. Wanted: load a customer's SQTP list from the data frame, enter the operator's name, and produce a run report on demand.

Right now the data frame in SerialWindow only offers start, increment, finish, and the decimal/hex radix options. SerialProgramming::runSettings derives every value from serial and increment, and each station is built with an empty third argument and nothing about the operator. A list-driven run has no entry point in the UI, and the button row has nothing for a report or an operator. The model side is getting chooseList, setOperatorName and writeReport. This file's job is to put buttons and a box in front of them.

I'm putting a "リスト..." button in the data grid at column 3, next to the start and increment fields, because the list replaces those values. Its click opens s_.ui.openFileDialog with an SQTP filter for *.num and passes the chosen path to model_->chooseList inside handle, the same way export and import are wired. Failures don't need extra handling here: the model refuses a bad list itself and shows a message naming the line, which the test checks with "1 行目". Typing a new start value drops the list, and setDataStart already resets list_, so the window does nothing for that case.

In the button row I'm adding a "レポート" button that calls model_->writeReport through handle, and a TxtOperator line edit with the placeholder 作業者. The report button joins the loop that clears autoDefault and default, because Enter in a box must never record a device. I'll also set autoDefault(false) on the list button directly. The operator box updates the model on textEdited, with the text trimmed. textEdited is the right signal because it fires only on user edits, so programmatic changes won't echo back. The model is created lazily in open(), so the box may already hold a name before model_ exists. That's why open() must push operator_->text() into the new model right after constructing it. The header needs a new operator_ member.

A test should run a list through the window model end to end. It should check that a bad list is refused with its line named, that the placement fields come from the file, and that chips take the list's values in order, with a failed chip's value coming next again. It should also check that the report's rows carry the failed attempt, its serial, and a failure reason.